The firmware identification and listing code is spread across the top-level namespace. Identification, identifyModel, the pattern-line constants, the probe offsets and runOpenCommand all live beside unrelated vkp patching code. Address formatting sits under vkp, even though listings and clash reports both use it. This should be tidied so the listing-related pieces share one namespace and address formatting is a shared utility, while command behaviour and output stay exactly as they are.

Right now the bundle command identifies the image with a bare identifyModel and Identification. It builds the model line through listing::modelLine, or falls back to listing::kWarningLine. It also reports clashes with vkp::formatAddress. So half the listing vocabulary is already under listing and the other half isn't. Meanwhile vkp owns an address formatter that isn't really patch-specific. I'm moving the identification types and functions into listing, and moving formatAddress out of vkp. Its new home probably comes through LineText.h, which replaces HexText.h in the includes. That needs a check in the header itself.

I'm choosing a namespace move rather than adding using-declarations or aliases at the call sites. Aliases would leave two spellings alive and defeat the point. Every caller has to change together: the bundle command, bundleChosenPatches, surveyForPatchCheck, imageFirmware in the survey command, writeListing, and the open-command fuzzer, which also references kProbeEnd, kVersionOffset and the pattern lines. I need to look for any remaining unqualified uses elsewhere. There is no behavioural change to test. The existing fuzzer still checks that runOpenCommand's outcome matches identifyModel and that the listing lines match. That, plus a clean build and unchanged clash message text, is what should hold.